The progress window's Cancel currently reaches the operation through a process-wide stop flag and a global progress-window pointer. The run state should belong to each operation instead, and Cancel should stop exactly the operation that opened the window, without any global.

Today the Operator interface's OpenProgressWindow takes only the deleting flag. The window's Cancel ends up in the free RequestStop, which sets g_nStopFlag. ProgressScope also stores the window in g_pProgressDlg. Because the state is global, the window cannot know which operation it belongs to. I am moving that state into a RunControl owned by the operation. The window then needs a way to reach it, so OpenProgressWindow gains a std::function<void()> cancel, which ProgressScope binds to control.RequestStop(). This interface file therefore needs to include <functional>.

A callback is better than handing the window a RunControl reference, because the window code then never depends on engine types. Every implementation must follow the new signature. WxOperator passes the callback through WxProgressWindow into the dialog. ConsoleOperator ignores it, since a console has no Cancel, and its comment should say so. The scripted test operator probably needs the same update. A test should check that invoking the passed callback sets StopRequested on that operation's control only.